An unknown mode letter on the command line (for example "/x") should end the program quietly with a success exit code, whether or not a display is available. Today the outcome depends on port selection, so without a display such a run probably reports a failure instead of just ending. The run should stop before any display is needed.

Today `FullScreenRun` repeats its own copy of the mode rule: no option of ours, plus host text that is empty or has mode letter "S". Separately, `ReadRunRequest` turns the letter into a `RunMode`, and anything other than P, C, S or empty text becomes `EndAtOnce`. `RunArguments` always calls `ChoosePort` first, so an unknown letter still goes through port selection. With no display, that probably fails with `kExitNoDisplay` before the end-at-once request is ever honoured.

I'll pull the letter-to-mode rule out of `ReadRunRequest` into a `ModeOf` function that it and `FullScreenRun` both use, so the rule lives in one place. Then `RunArguments` returns `kExitSuccess` right after the option switch when there is no option of ours and the mode is `EndAtOnce`. That check must stay limited to `Kind::None`, so the module path and our other options behave as before. Empty host text still counts as Display, and lowercase letters are still upper-cased by `ModeLetter`. The test should pin "/x" with no display to `kExitSuccess`, while "/s" with no display still gives `kExitNoDisplay`.